Looking back on the history freezes the live window: reading the store (a few hours of lines, then replaying them) runs on the UI thread, so the window stops responding until it finishes. The read should happen off the UI thread. Closing the window mid-read should end it promptly rather than waiting for it to finish.

Today ReviewControl::Load(now, hours) reads the store's lines and replays them on the caller's thread. ReviewBar calls it directly, so a long look back blocks the UI. I want the bar to hand the load to a thread of its own and show a "reading" note while it runs. That thread must also be able to stop when the window closes, otherwise closing waits on a full read. So I give the interface's Load a std::stop_token and document that the call runs on its own thread and ends early when asked to stop, after which the review is only to be destroyed. At() is called on that same loading thread, so the engine needs no locking between the two.

ReviewEngine keeps a two-argument overload that passes an empty token, for the benchmark and tests. The token is threaded into ReadStoredLines, which checks it before each row, and into the replay loop, which checks it between stretches. A test should pin down that a read whose token is already stopped returns no lines.